Loading and drawing pictures through the D3D9 layer costs too much memory and time, and the cost grows with picture size. Every system-memory surface is cleared by hand when it is created. Every depth surface gets GL storage at once, even the automatic one the program replaces before drawing anything. Every mipmap level of a loaded texture is made and uploaded even though most pictures are drawn without mipmaps. Under Mesa's software renderer, each colour upload and read-back is also converted pixel by pixel. I want this work done only when it is needed, with pixels identical to today's.

Right now a kCpu surface keeps its pixels in a std::vector filled with `assign(pitch * height, 0)`, so every byte is written before anyone uses it. A kDepth surface creates its renderbuffer and GL_DEPTH24_STENCIL8 storage in the constructor. Colour textures and the device's picture texture ask for a sized GL_RGBA8 and upload GL_BGRA bytes. `Texture::Prepare()` uploads every dirty level, and the D3DX loaders probably fill every level with the mipmap filter before returning. Each of these costs something even when nothing later looks at the result.

For the clearing, I am replacing the vector with a small owner of calloc'd memory, ZeroedBytes. A large calloc block comes from pages the system gives out already zeroed and maps only on first write. A level whose picture covers only part of the block therefore pays only for that part, and the bytes still read as zero. The owner has to be non-copyable and free in its destructor. Its Assign must report failure, because calloc can return null where the vector would have thrown. That means Texture::Init has to report failure too, and CreateTexture has to release the half-built texture and return E_OUTOFMEMORY. I allocate at least one byte for a zero-sized request so that a null pointer always means failure.

For the internal format, I am switching to unsized GL_RGBA. The driver then keeps the bytes in the order the device hands them over, B, G, R, A. With GL_RGBA8, Mesa's software path stores R, G, B, A and swizzles every upload and read-back. Both formats hold 8 bits per channel and behave the same for sampling and blending. I put this in one named constant so the surface, the texture and DrawPicture cannot drift apart.

For depth, I move storage creation into a DepthRenderbuffer accessor that creates it on first binding. Any code that now reads glDepth directly to attach the buffer needs a look and probably has to call the accessor instead.

Mipmaps are the larger change. I considered having D3DX skip the lower levels, but a program may lock or read them, and it must see exactly what D3DX would have made. So the texture records a LevelMaker, which is the same filter, and leaves the levels pending. Before any level's pixels are locked, read or written, Settle asks the container to make them from level 0. Making them before the change is applied keeps the result equal to the eager path. Prepare gains an allLevels flag. A draw that does not sample mipmaps uploads level 0 alone, and glLevels tracks how many levels the GL texture holds, so a later mipmapped draw knows it must make and upload the rest. Deferral is allowed only for formats that return the A8R8G8B8 values written to them: A8R8G8B8, and X8R8G8B8, where the X always reads 0xFF. For any other format a round trip through the format could change the values, so DeferLevels returns false and the caller makes the levels eagerly.

Tests should pin down several things. Level 1 read back from a deferred texture must be byte-identical to one made eagerly. Locking or reading a lower level before any draw must make the levels. A mipmapped draw after a non-mipmapped one must upload the missing levels. Other formats must still get their levels at load time. A depth surface that is never bound must create no renderbuffer. Uploads and reads in both colour formats must give unchanged pixels.